The write queue gives no signal when it goes from having nothing running to having work in flight, or back to idle. Callers that want to show or react to overall busy/idle state can only track items one by one. The queue should report each busy/idle transition once, with claims counting as running work.

Today WriteQueue keeps `running_` under `mutex_`. `schedule`, `run`, `claim` and `release` insert into it and erase from it, and `afterRun` fires after each run. Nothing reports when the set as a whole becomes empty or non-empty. I want a callback in Options that receives true when the queue goes busy and false when it goes idle. It should be called outside the lock so a callback that touches the queue cannot deadlock. To do that, I detect the edge under the lock by comparing a remembered flag with `running_.empty()`, and call the callback after unlocking. Two threads can then deliver their calls out of order. But each edge is noted only once, so the trues and falses always pair up.

The tricky case is `run` releasing waiters. If I check for idle before `schedule(waiting)` puts them back in `running_`, the caller briefly sees a false it should not. So when there are released waiters, I check only after scheduling them. The same applies in `release` after it reschedules. The failed-submit path in `schedule` also needs a check. A test should run several items while one is held, see a single true, see the false only after the held item is let go, and see a claim/release pair produce true then false.